The payload reader builds a full in-memory list of every archive member as soon as the headers are read, and keeps it alive for as long as the reader lives. A payload with many thousand files therefore holds hundreds of bytes per member beside the archive itself, mostly for names that are read once. During an update this adds to the memory already taken by the deciphered payload. The reader should keep memory flat no matter how many members there are. Extraction, update installation and the payload tool must see the same members, counts and header offsets as today.

Today `ReadHeaders` delegates to the free `::ReadHeaders`, which appends one `LhaMember` per header to `list`, and the destructor frees them with `FreeHeaders`. `Walk` follows `list.head` and `next`. `Select` goes through `SelectMember`. `HeaderOffset` walks the list, adding each member's `dataOffset` and `packedSize`. `Members()` hands the list out so that `InstalledMemberCount` can count everything but the setup info. On a malformed header, the failed member stays in the list as the last entry, which is why the payload tool subtracts one from `Count()`. The whole list, names included, stays alive for the reader's lifetime.

I will keep a single `LhaMember` in the reader and re-parse headers on demand. The header parser is already a self-contained function, so I move it out of the anonymous namespace and declare it as `ReadHeader`. `ReadHeaders` then walks from `firstHeader` to the end marker once, checking each header. It counts members and, using `IsSetupInfoName`, counts installed members and their name bytes plus a terminator each. That lets `InstalledMemberCount` go away. A private `MoveTo(index)` reparses forward from the held member when the target lies ahead and from the first header otherwise, remembering where the held header began. That makes `HeaderOffset` trivial. I considered storing an array of header offsets instead, but that still costs memory per member. In-order walks, which is what every caller does, stay linear because `MoveTo` continues from the held member. Going backwards restarts from the first header. Reading a few dozen bytes again per member is cheaper than keeping the list.

The decoder still wants a list to start a member. So `list` points head, current and tail at `member` with a count of 1, and `Select` calls `decoder.StartMember` directly. To keep today's meaning, a member the decoder cannot start is still selected and yields no bytes; only `kNoTables` counts as failure. `MoveTo` clears `held` before reparsing, so a failed read leaves nothing held. `Count()` now counts only whole headers, so the tool's `validCount` becomes plain `Count()`. `Walk`, `HeaderOffset`, `CheckMembers` and `cArchiveFile::StoredCrc` lose `const`. The member passed to `visit` is only good until the reader moves. Calling `ReadWhole` with the same index inside the visit is fine, because `MoveTo` returns at once when `held` matches.

Two more memory savings fit here. Extraction collects names into `extractedNames` one at a time. I add `ReserveInstalledNames`, called after the first name is added, to reserve room for the rest at once. It computes the remaining texts and bytes, allowing for what the block already holds (probably its trailing terminator, hence the minus one). It only reserves when both are positive and the byte count fits in an int. In the update, `payload.Clear()` runs once every member is written, before the merge, so the merge does not stack on top of the payload.

Tests should check several things. `Count()` after a malformed header should equal the number of members before it. A walk should visit the same names in the same order as before. `HeaderOffset` should match the old values for every index, including after backward moves and for out-of-range indices, where it returns -1. `Select` on an arbitrary index after a walk should read the right bytes. `InstalledCount` should exclude the setup info, and `InstalledNameBytes` should match the summed name lengths. An unknown-method member should select but read zero bytes.